TPopMain holds all of its state as one flat list of members. Protocol rows, plugins, busy tracking, folder paths and allow/block lists all sit side by side, so it is hard to see which parts belong together. The state should be grouped by concern into clear sub-parts, for example mail protocols versus run-time activity. Every user of the state, including the deletion code and the tests, should keep working unchanged in behaviour.

The deletion code reads two things from TPopMain. ProtocolOf uses the protocol list: when an account has no ProtocolObj, it falls back to the first row, and it throws EConnectionError when there is none. DeleteOneMessage and DeleteMessages each open a TBusyScope on the busy tracker with TBusyKind::Deletion. The state is being regrouped. Protocol and plugin lists move under Mail, the busy tracker under Run, folders under Paths, and the allow/block lists under Lists. So these references have to follow.

The fallback logic and the busy scoping stay exactly as they are; only the member paths change. A compatibility alias on TPopMain would let old code keep compiling, but it would undo the point of the grouping, so I update every caller instead. The same applies elsewhere: RebuildProtocolList, FindProtocol, the account-test path that checks Busy.Any(), the junk helpers (JunkFolder now takes the paths part), and the test fixtures. The AddImapAccount helper also stops setting NumAccounts by hand, so the account count is probably derived from Accounts now, and I still need to confirm that. No new test is needed. The existing check, delete and account-test tests should pass untouched apart from the renamed members, including the case where an account without a protocol falls back to the first row.